When the selected report is one this version cannot print yet (for example a names list), the print job still behaves as if printing worked. The "not available yet" note appears, but the printer document is probably finished normally instead of being thrown away. The print window also offers the print preview before it notices that nothing can be printed. Such a job should show only the note, abandon the printer document without sending a page, report failure, and skip the preview. The printing tests also need to inspect the printer safely after a job has finished.

Today `LayoutDrucken` handles a report key it cannot print by calling `NichtVerfuegbarMelden` and setting `auftrag.abbruch = true`. `Ausfuehren` then looks only at `auftrag.schriftFehlt`. Unless a font is missing, it goes on to `DokumentEnde()`, so an empty document probably reaches the printer. The flag `abbruch` is also what the cancel button sets, and the existing test expects a user cancel to stop at the next line and still end the document. Reusing that flag for "this report has no printout" puts two different outcomes on one flag. The end of the document cannot tell them apart.

Instead, `LayoutDrucken` will return a bool: true when a kontoblatt mode or the journal was laid out, false after the not-available note. `Ausfuehren` keeps that result and treats false the same way as a missing font, calling `DokumentAbbrechen()` instead of ending the document. `ergebnis` starts as `Fehlgeschlagen`, and that branch does not change it, so the caller sees a failure.

The form is the other half. `DruckAbbrForm::Ausfuehren` currently runs the preview whenever a printer is present, and only then prints. I'll add `Druckbar()` to the model. It answers from the report key alone: `KontoblattModusAus(schluessel)` has a value, or the key is "JOURNAL". The form can then skip the preview for an unprintable report and go straight to the job, which shows the note and abandons the document. The risk is that `Druckbar` and the branches in `LayoutDrucken` drift apart. They test the same two conditions, so I'll keep them next to each other and word the header comments together.

Separately, the test harness has a real defect. `Auftrag::Drucker()` hands out a `unique_ptr` and keeps a raw `gedruckt` pointer. `DruckAbbrModell::Ausfuehren` holds the printer in a local, so it is destroyed when the job returns. Any check on `gedruckt` after `Ausfuehren` then reads freed memory, and the new test needs exactly such checks. So `druckerOeffnen` in `DruckHaken` will return a `shared_ptr<Drucker>`, and its comment will say why. The Qt form's hook changes to `make_shared<QtDrucker>`. In the tests, `gedruckt` becomes a `shared_ptr` shared with the model. The error-case table now stores `std::function<std::shared_ptr<Drucker>()>` and assigns it to the hook directly instead of wrapping a call that took an unused pointer. The missing-font test can build its printer up front, clear `schriften`, and capture it in the lambda, which replaces the dance of filling in a pointer from inside the hook.

Edge cases: with no printer, `Ausfuehren` still reports "kein Drucker" before any layout, so `Druckbar` is never consulted on that path. If a report is unprintable and a font is missing at the same time, both lead to `DokumentAbbrechen`, so the order does not matter. The Qt form checks `Druckbar()` only after `p && DruckerDa(*p)`, so the no-printer path there is unchanged.

A new test should set `berichtSchluessel` to "NAMEN" and expect the "noch nicht verfügbar" message. It should expect `Fehlgeschlagen`, an `Abbruch` operation on the printer, and no `Ende` operation. It should also check that the UI recorded no unexpected problems. The existing error and missing-font tests must keep passing with the shared printer.